When a host releases an initialized VST3 instance without calling terminate first, the plug-in keeps the references it took to the host's objects, such as the component handler and the host context, and they are never given back. Leaving them held leaks the host's objects. The program list also stays registered as a dependent in the SDK's process-wide table, where a dead controller lingers. Releasing the last reference should hand everything back as if terminate had run.

The IPlugVST3 destructor is defaulted today, so a teardown without terminate does nothing of its own. Through initialize and setComponentHandler the controller holds counted references to the host context and the handler, and only terminate drops them. When the last release comes without terminate, those references stay counted and the host's objects never get back to their own single reference. The program list's entry in the SDK's dependents table is also left behind. I'll make the destructor call terminate() when mInitialized is still set. Checking that flag keeps a normal initialize/terminate/release sequence from tearing down twice. By the time the destructor runs, the derived plug-in class has already been destroyed, so terminate at that point must touch only the wrapper's own parts. That still needs a look.

The test creates an instance through the factory, initializes it with a counted host, queries IEditController, and sets a counted handler. It expects the handler's count to rise above 1 while the handler is held. It then releases the controller and the component with no terminate, expects the final release to return 0, and expects both the handler and the host to be back at exactly 1 reference.